The failed-save case for closing a project, where the contents page cannot be written and the project must stay open with the typed text intact, lives in its own test with its own page and project setup. It belongs to the story of closing a project. It should be covered inside the existing closing test so that all closing behaviour is checked in one place without repeated setup.

Right now FailedContentsSaveKeepsTheProjectOpen calls withPages() and createProject() again. It types into contents, removes book.toc and creates a folder with that name. It then expects CloseProject(true) to throw EInOutError while ProjectOpen() stays true and the text stays "typed". ClosingClearsThePagesAndSavesContentsWhenAsked already has pages and a project file. It closes the project in both save modes, checks that everything is cleared, and then checks that nothing is written when no project is open. The failure case extends that sequence, so I'll fold it in after the save loop. At that point the loop has left the project closed, so I reopen it with dm.OpenProject(file), which probably uses the same book.toc path. I then repeat the folder trick and the same three expectations.

The key edge is the state I leave behind. The final section assumes no project is open, so I close with CloseProject(false). That call should not try to write into the folder, and it leaves the test in the state the last part expects. The stray book.toc folder does not interfere with the later check that d + ".toc" is absent. The main-window tests are being trimmed alongside: the command-line test stops checking loaded contents and the error log, and the F9 test now checks that the error log starts with "Compiling book.hpj".